The picture decoder tests build their BMP, GIF and PNG input files from small description structs and a PNG helper function, all named with a "spec" suffix, and every test holds them in a local variable called `spec`. In tests about image formats, "spec" reads like the format's own specification rather than a description of one test file, and it doesn't match the `fixtures` namespace these helpers live in. The helper types, the PNG helper and the test locals should be named as the test fixtures they are, with the generated files staying byte-for-byte the same.

The fixtures header defines a struct per format (BmpSpec, GifSpec, PngSpec) and the PNG builder png_spec. Each describes one file to be built, such as width, height, bit depth, palette, compression, RLE bytes, GIF codes or interlacing. bmp_file, gif_file and png_file turn these into bytes that the tests pass to decode. In the decoder test file, the local helpers bmp() and standard_gif() return these structs, and almost every test declares a local `spec`, sets its fields and builds a file from it.

The problem is only the name. Here, "spec" sits next to real format details like BMP header sizes of 12 and 40, RLE escape codes, GIF LZW code sizes and PNG colour types, so `spec.compression` or `spec.palette` can read as "what the format says" rather than "what this test file contains". These objects live in `fixtures` and are only used to make test input, so I'm naming them for that. The types become BmpFixture, GifFixture and PngFixture, png_spec becomes png_fixture, and the locals and structured-binding names become `fixture`.

I'm keeping this a straight rename and not touching the design. The code might suggest going further, for example merging the bmp() helper with the struct's defaults, or turning png_fixture's positional arguments (width, height, depth, colour type, rows) into named fields. Either would change how tests read and what they cover, which doesn't belong in a naming change. Field names like width, bits, palette, rle, codes and min_code_size stay as they are, and so does every value the tests set. The byte-building logic in bmp_file is the same apart from its parameter name, so the files produced don't change.

A few spots need care. Structured bindings in the GIF and PNG case loops (`for (const auto& [name, spec] : cases)`) have to be renamed together with their uses in the loop body. The Case struct in the BMP depth test has a member called `spec`, so both the member and `c.spec` change. In the one-bit BMP test, a lambda is assigned to the `value` function-pointer field; only the object name changes there. Comments in the tests mostly talk about rows, codes and runs, not "spec", so they should be fine, but I'll scan them.

Other code has to change as well. The header needs the GifSpec and PngSpec definitions, png_spec and gif_file's parameter renamed, like bmp_file's. The corrupt-input test builds `huge_screen` and calls png_spec for the 65535 × 65535 case, so that call changes here, and huge_screen's declared type probably needs a look too. Any other test file that includes the fixtures header and uses the old names will stop compiling, so I'll search the project for each old identifier. That is fine, because the compiler will catch anything I miss. jpeg_file takes plain arguments and doesn't seem to involve these types.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass unchanged: the BMP depth and header cases, RLE4/RLE8 with deltas, the GIF interlacing and LZW code cases, the PNG colour types and transparency, and the refusal of huge dimensions. That shows the generated files still decode to the same pictures. If any expectation changes, it means I changed more than names.